Text objects in the picture editor can only be edited through a separate text panel. Users want to type directly into a text box on the picture, with a caret that follows the rotated object. When the text or its look changes, the box should grow enough that no word is broken between letters. Editing in place is the natural way to work with text, and a box should not garble words when the user types or picks a larger font.

The text object class today exposes its frame path and its unrotated layout rectangle, TextRect. The laid-out block is private behind Block(), which rebuilds it when the text, format or box size changes. There is nothing that maps a text position to a place in the picture, and nothing that keeps SRect large enough for the longest word. I need a caret line and a hit test in picture coordinates, so I am adding a private ToPicture transform. It goes from the unrotated layout rectangle to the painted, rotated picture, and CaretLine and CaretPositionAt can share it. They wrap TTextBlock's Caret and PositionAt, which work in box coordinates. For moving up and down lines, I'll expose the block read-only as LaidOutText rather than copy the PositionOnLine and LineStart/LineEnd logic.

GrowToFitText grows SRect only to the right and down, measuring the box against ka::WidestWord and returning whether anything changed so the caller can record it. I deliberately don't call it while painting. A box the user shrinks stays small, and its letters are cut off at its edges. Vertical text has to grow the column height rather than the width. Tests should check that typing a long word grows the box, that shrinking afterwards sticks, and that clicking on a rotated object puts the caret at the nearest position.